When a save is killed midway, the pool database comes back whole thanks to its journal, but the category file can be left holding stale qualified and not-retained marks. That file then disagrees with the pool database. We need a way to put the category file's marks back in step with the pool database, without touching anything else in the file.

Today the marks reach the category file only through Enregistre_Classement, which is called when a single pool's ranking is saved. Nothing rewrites the marks for the whole class afterwards. So if a save is interrupted, the pool rows are restored but the category file keeps whatever half-written state it had. I plan to add a header declaration that walks every pool fought to its end and writes each pool's ranks through the same path as a save: ranks 1 and 2 qualified, other ranks and none not retained. A lone fighter's pool counts only once he is ranked. Reusing withCategoryFile and markRegistration keeps these marks identical to a save's.

I return an optional. If no pool carries marks, the result is empty and the category file is never opened. Otherwise the outcome's categoryFile says why the file was not written. The pools are read again inside the transaction, because another PC may have saved a bout in the meantime. An error still means that nothing was written. The sheet should call this only when writing is allowed, and should probably ignore a NotFound category file, since a mat's PC may hold only the pool database. Tests should cover these cases:
- a half-written file being corrected
- no marked pools, with the file left unopened
- an unranked lone fighter being skipped